Reading a very long line through TextLineReader is far too slow. The reader hands such a line out in pieces, but for each piece it searches for the line end all the way through the remaining text. A line of many megabytes then takes seconds. It should take time linear in the line's length, and a test should guard that.

Right now ReadAnyLine computes a limit of position_ plus the smaller of what is left and maxLineLength_. It then calls text_.find('\n', position_) over the whole rest of the text and clamps the result to the limit. When a line is longer than maxLineLength_, every piece rescans to the distant line feed, so reading the line is quadratic. The fix is to search only within the piece: take a string_view of text_ from position_ with length min(left, maxLineLength_), find '\n' there, and set the end to the piece's end if nothing is found. The later logic stays as it is: the endsAtLineFeed check and the trimming of a trailing '\r'.

The test feeds 16 << 20 'x' characters, then "\nlast\n", and counts pieces until "last" comes back. With pieces of 1023 characters, as the expected count assumes, that count must be the ceiling of 16 MiB / 1023. The test also checks the time stays under a generous two seconds, so the result is pinned down as well as the speed.